Image digests, both taken directly and through the digest queue, are handed only a bare pointer to the image's bytes. To read a memory-mapped input through ordinary file reads instead of touching the mapping, the digest code has to work out from that pointer alone whether it lies inside a mapped file, and where. That lookup is indirect and easy to get wrong. The digest functions should instead receive the image's bytes together with where they came from. Digests must stay the same whether the bytes come from a mapped file or from ordinary memory.

Today `FillDigests` takes a `const uint8_t*` and reads `record.length` bytes from it. `Digest` passes that pointer and length to `ForEachPiece`, which decides whether to read the range from the file into a per-thread buffer or hand the bytes over in place. That choice depends on recovering the file and offset from the raw pointer, probably through something like `FindMappedSource(data, size, fd, offset)`. `DigestQueue::Push` also takes a raw pointer and uses null to mean "the record already has its digests"; an `Item` stores that pointer until the worker thread gets to it.

The cleaner fix is to carry the origin with the bytes. An `InputView` holds data, size, and possibly a file. `MappedFile::view()` produces one, `InputView::Memory(p, n)` wraps plain memory, and `Part(offset, length)` narrows either kind. `ForEachPiece` then takes a view and can ask it directly whether there is a file behind it. `FillDigests` takes a view and digests `bytes.Part(0, record.length)`, so it keeps reading only the record's length, even when the caller passes a larger view. The queue keeps the whole view in its `Item`. The "no bytes" case becomes an empty view, tested as `bytes.data != nullptr`, so `m_nWaitingBytes` is counted up and down exactly as before. I could keep the pointer-based signatures and build the view inside, but that would leave the pointer-to-mapping lookup in place, which is the thing I want gone. Where measuring code still holds only a pointer, `MeasureMemo::BytesAt` recovers a sub-view of the memo's bytes when the pointer and remaining length fall inside it. Otherwise it falls back to plain memory.

In this test file, every call site changes. The plain "abc" digest test wraps the string with `InputView::Memory`. The mapped-versus-heap comparison passes `mapped.view().Part(offset, length)` on one side and a memory view of the same range on the other. The ranges cover the whole file, a small unaligned slice, a slice over `1 << 20` bytes, and the last 70000 bytes, and the comparison checks that md5, sha1 and sha256 agree for each. The queue tests push `{}` where they used to push `nullptr`, and push a memory view of the whole buffer otherwise.

One edge case matters for the queue test. Some records have `r.length = 3` while the view spans the entire buffer. The test pins down that only the record's length is digested, not the view's size. It also still checks that records with given digests pass through untouched, and that enough waiting bytes wake the thread.